When a screenshot is left on the clipboard, the helper process that keeps serving it inherits the caller's terminal, pipes and working directory. A script that pipes or captures the app's output can hang until that helper exits, and the helper can keep a folder busy so it cannot be unmounted. The helper should behave like a daemon and hold none of these.

Today publishLasting writes the picture to a file and relaunches our own executable with the serve-clipboard switch through the static QProcess::startDetached. That overload gives the child our stdin, stdout and stderr and our current directory. A detached helper that lives on after we quit therefore keeps the caller's pipe write ends open, so a reader waiting for EOF blocks. It also pins whatever directory we were started in.

The static overload has no way to redirect streams, so I will build a QProcess object instead. I set the program and arguments, point all three standard streams at QProcess::nullDevice(), set the working directory to QDir::rootPath(), and call the member startDetached(). The failure path is kept: if startDetached returns false, the file is removed and we return. The file name is passed as an argument. It probably needs to be absolute so the helper can still find it from root, and I should check that. A test should check that the output pipe reaches EOF while the helper is still alive.